The tracer's memory is still unbounded in two ways. A trace keeps every span that ends in it, so one long-running trace grows without limit. A span keeps any name, attribute or event text, however large, so a few huge values can blow up memory. Trace eviction also walks every stored trace each time a new one starts at capacity, which gets slow when many are held. I want a per-trace cap on kept spans and a per-span byte budget, both configurable. Exports should still report how many spans really ended. Eviction should stay cheap.

Today `evict_traces` runs when `t.map.size()` reaches `limits_.max_traces`. It takes a read lock on the active spans and scans `t.order` from the oldest trace. It evicts the first trace that `open_per_trace` does not mention, and falls back to the oldest of all. That scan is linear in the number of stored traces and runs on every `start_trace` at capacity. `end_span` appends each ended span to `Trace::finished` with no bound. `span_set_attribute` and `span_add_event` only count entries against `max_attributes_per_span` and `max_events_per_span`, never their size.

For eviction I keep a second list in `Traces`, in the order traces became idle. `take_active` learns to report, through an optional `bool* idle`, that the trace's open count just reached zero. `end_span` uses it to queue the trace once, and keeps the list position in `Trace` so the entry can be unlinked in constant time. `evict_traces` then looks only at the front of that list. If the front trace has reopened since, because a new span started in it, I drop the entry and clear `queued`; the trace is queued again when that span ends. Otherwise I evict it. The fallback to the oldest trace stays, also for when the active-span lock cannot be taken. Because three places now remove a trace, including the replaced-id path in `start_trace`, I put the unlinking from `order`, `done` and `map` into one `erase_trace` helper. I also return early when `order` is empty.

One behaviour shifts, and I accept it. A trace is queued only when an `end_span` brings its count to zero. A trace whose spans were dropped unended, for example by active-span eviction, therefore no longer counts as finished. It ages out through `order` instead. I say so in a comment.

For size, each `Span` carries `bytes`: the name plus attribute and event texts held, measured against a new `max_bytes_per_span`. `make_span` seeds it with the name length. `start_trace` and `start_span_from_context` refuse a name longer than the budget, so `bytes` never exceeds the limit and `max_bytes_per_span - s.bytes` cannot underflow. A new attribute must fit the remaining budget. A replacement is judged by its change in size: it is applied only if the new total stays within the limit, otherwise the old value stays. An event still increments `event_count` first. It is kept only if there is room under the count limit and its name plus attribute texts fit.

For the span cap, `Trace` gets `span_count`, which counts every filed span. `finished` keeps only the first `max_spans_per_trace`. `export_traces` has to expose that count, so it returns an `ExportedTrace` with id, kept spans and `span_count` instead of a pair. Callers of `export_traces` across the project probably need updating, and that still needs a look.

Tests should pin down several things:
- Ending more spans than `max_spans_per_trace` keeps that many while `span_count` reports all of them.
- Eviction removes the trace that went idle first, not merely the oldest one.
- A trace that reopened is skipped and re-queued after its new span ends.
- With no idle trace, the oldest trace goes.
- An oversized name refuses the span.
- An attribute that does not fit is ignored, and a replacement that shrinks is accepted.
- An event that does not fit still raises `event_count`.